The calendar export leaves out exactly what matters most. A service that is overdue by mileage has no date, so it never reaches the calendar. An overdue item with a date lands on a past day, and its alarm falls even earlier, so no calendar app ever shows it. The summary does not say that anything is overdue either. Event identifiers also depend only on the vehicle and the item, so two data folders with the same vehicle number overwrite each other's events when both exports are imported. Every overdue item should still bring a visible reminder, and each data folder should keep its own events.

Today `hasCalendarDate` admits only computable items with a date. `calendarText` takes a bare `warningDays` and a stamp and sets the alarm exactly `warningDays` before the item's date. `calendarUid` builds "kfz<number>-<item>@tarvolo" from the vehicle number and the lowercased item word. That has two effects. An overdue service known only by mileage is dropped. An overdue dated item gets an event in the past whose alarm lies even further back, so it never fires.

I replace the date test with `belongsInCalendar(item, today)`: the item must be computable and either have a date or be overdue. `calendarDay` places an overdue item on today, so the reminder appears. I cap the alarm's lead at `today.daysTo(day)` so it is never set before today. Overdue comes from `dueState` with default `ReminderSettings`, because being overdue does not depend on the warning times. The summary then needs today as well, to add "(fällig seit 31.10.2026)" or "(fällig seit 135.000 Km)". Since the export now needs the folder identifier, the warning days and the current time, I group them in `CalendarExport` rather than lengthen the parameter list. Today is `now.date()`, so it cannot disagree with DTSTAMP.

The UID gets the folder identifier as its prefix, percent-encoded like the other parts. It is still stable from one export to the next but differs between data folders. The identifier probably lives in the reminder settings file, so the settings comment must say so. Every caller of the old signatures needs updating. Tests should pin down several things: an overdue undated service appears on today with the mileage wording, an alarm is never set before today, an upcoming item keeps the full warning lead, and UIDs differ between folders but repeat within one folder.